A SIGBUS sent to the process with kill or sigqueue, rather than raised by a fault on a read, gets swallowed while a mapped file is open. The handler restores the previous action and returns, so the process just carries on. It should end the process as SIGBUS normally does, whether or not a mapping is open. Only real read faults on our own mappings should be recovered.

Today OnBusError takes si_addr from the siginfo and walks slots to see whether the address falls inside one of our mapped ranges. If no slot matches, it reinstates previousAction and returns. It counts on the faulting access repeating and then meeting the old action. That holds for a real fault. It fails for a signal that a process sent, because nothing repeats, so the SIGBUS is lost. Such a signal also carries no meaningful address, yet we still compare it against the slots. I plan to gate the slot search on si_code being BUS_ADRERR or BUS_OBJERR, and skip the loop otherwise. Iterating an empty span keeps the single loop-and-fall-through shape rather than adding a second exit path. After restoring previousAction I will call raise(SIGBUS). For a sent signal, that re-delivers it under the old action once the handler returns. For a real fault that is not ours, it is redundant but harmless. raise is async-signal-safe. errno is still restored.

The test forks a child that maps a picture over a megabyte and then kills itself with SIGBUS. The child exits with code 3 if the mapping fails. The parent asserts the child terminated by SIGBUS rather than exiting 0. Core dumps are disabled in the child.